Drop the bytes payload from IPC calls. No service takes raw bytes, yet every plugin dispatch has to check a two-kind payload and reject the bytes case. A call should carry only its JSON arguments, and missing or null arguments should reach a service as an empty object.

Today dispatch_plugin takes the IpcCall payload, a variant of Json and RawPayload. A bytes payload is rejected with a message saying the command expected a JSON object. Otherwise it passes a const reference to the Json, or a static empty object when the Json is null. The bridge parser also builds that variant: it reads a "bytes" array and validates every element as 0–255. That is a whole code path nothing uses. Once IpcCall holds a plain Json args, dispatch has no bytes branch to reject. I move call.args into a local, substituting a fresh empty object for null, and hand it to service->handle by value, which drops the static. The services' handle signature probably needs to take Json by value to match, and that needs checking.

parse_page_call stops reading "bytes" and ignores members other than id, cmd and args. A message carrying "bytes" then parses with empty args instead of yielding a byte payload, or failing on a bad one. Tests should cover this: the BytePayloadsAreRefusedByServices case goes, and the page-call test should check that a stray "bytes" member is ignored. Null args still reaching the service as {} is also worth a test.